When a batch sweep resumes and asks for a plot or a statistics file, the runs kept by an earlier process are rebuilt from the kept table. The plot and statistics need every cycle, but when the sweep was written with a thinning interval above one, the table holds only every K-th chronon. A resumed sweep then builds its plot and statistics from thinned data for the kept runs, and nothing warns about it. A resumed sweep should give the same plot and statistics as an uninterrupted one, and the user should be told when kept runs have to be recomputed for that.

Today RunPlan builds a const WorkOutputs. Whenever a plot or statistics output exists and start.runs is above zero, it calls ReplayTable on the folder's "table" file, so the kept runs feed those outputs from what was written. That is only correct if the table has every chronon. With request.every above one, the table skipped cycles, so the replay gives the plot and statistics a thinned series. The gap comes from the table's sampling, not from the replay logic, so fixing ReplayTable cannot help. The missing cycles have to come from running the kept runs once more.

I'll put the condition in one small predicate, ReplaysKept, that is true when start.runs > 0, request.every > 1, and either plotPath or statsPath is non-empty. OpenFolder and RunPlan both use it, so the resume message and the actual behaviour cannot drift apart. In OpenFolder, after the "N of M runs are done" line, it prints a note on err that the kept runs run again because the table keeps only every K-th chronon. In RunPlan, WorkOutputs stops being const so I can set a new replaysKept flag on it, and the ReplayTable path is skipped when the flag is set. When every is one, nothing changes: replay from the table still happens.

The flag alone does nothing until the code that consumes WorkOutputs acts on it. The run loop probably has to re-execute runs below start.runs with the same seeds from BaseSeed, feeding only the plot and statistics and leaving the table, summary and fields alone so they are not written twice. That part still needs a look. A test should resume a sweep with every > 1 and a plot or stats path and compare the result byte for byte with an uninterrupted sweep. It should also check that every == 1 still replays from the table, and that the message appears only when it should.